Opening an image file that is a FIFO or a device makes the tool hang or read junk. Only a regular file should be accepted, and an image written to disk should be readable by the owner alone. Images hold the customer's access codes, and other local users should not be able to read them.

Today ReadImageFile builds a QFile from the path and opens it read-only. It then reads Image::Size bytes. A FIFO would block the open with no end, and a character device would feed the read arbitrary bytes. WriteImageFile opens a QSaveFile and writes the image with whatever permissions the umask allows, so the access codes may end up readable by group or others. The same problem exists in the firmware reader, the language reader, the settings loader, import/export and the simulator. Rather than add stat checks in each place, I'm routing them all through one shared helper in RegularFile.h. OpenRegularFileNamed fills in the caller's error text, so here the separate "Cannot open" message goes away and the helper's wording is used instead. On the write side, KeepOwnerOnly goes between open and the write, so a failure to restrict permissions stops the commit and falls into the existing error path.

A test should check three things. Reading a FIFO fails quickly with an error and does not block. Reading a symlink to a regular file still works, or at least the helper's rule on symlinks should be pinned down. An image written this way ends up with owner-only permissions after commit.